In the GDS memo list, ticking a row's checkbox with the keyboard (select it, press Space) turns the box on but does not mark the memo entry as checked. Only a mouse click does. A keyboard tick should update the memo the same way.

Right now the memo form syncs the checked state from ListView1Click, which is wired to QTreeWidget::itemClicked. So the Checked flag in Main_.GDSMemo only updates on a mouse click. A Space press on the current item toggles its check state in the tree, but itemClicked never fires, so the memo keeps the old value. The existing test hides this because it calls setCheckState directly and then goes through SelectMemoRow and ListView1Click.

I'll listen to itemChanged instead of adding key handling. It fires for any change to the check state, however it happens. I map the row back with MemoIndexOf. I only act when the column is 0 and the index is not negative, because other column edits or rows not in the memo must be ignored. In the test I drive a real Space key press on the focused current item, assert the row shows Checked, and assert Slot(1).Checked before the click path runs.